The test helper that sets up a temporary home directory is not formatted the way the rest of the project is. It has one-line accessor bodies, and some calls are wrapped at a narrower width than the project uses. The file should be reformatted to match the project's style so that formatting checks pass and style noise stays out of later reviews. Behaviour must not change.

In pointAt, the QFile::setPermissions call that gives each XDG directory owner-only read, write and execute is wrapped across two lines. The line limit the project now uses is wider, so the call fits on one line. The four TempHome accessors, configHome, dataHome, cacheHome and runtimeDir, each have their whole body on one line. The project's style puts function braces on their own lines and does not allow short one-line functions, so each accessor gets a multi-line body. The paths they return stay the same.

This is probably part of a formatter pass across the codebase. Other headers are getting the same treatment: a trailing comment's alignment is tightened, a wrapped declaration is joined, and a long push_back is wrapped. So I am not hand-picking a style for this file. I only take whatever the configured formatter produces. Nothing here changes what the code does, so no new test is needed. The existing tests that use TempHome should still pass unchanged, and a clean run of the formatter check is the real evidence.